Nothing checks that a mirror-symmetric triangle patch produces mirror-image Bézier nets. Floating-point rounding in the net construction could break symmetry without anyone noticing. The symmetric result should be pinned exactly, including the shared centre point landing on the centroid.

TriangleNets builds three nets, one per corner. Each gets an inner point from InnerPoint, using a middle point of a side strip and two arms. Corner 0 is based on the side that leaves it, while corners 1 and 2 use the side that arrives. Mathematically that is the same point either way, but the rounding can differ. I want to write that down in the existing comment so nobody later "fixes" the asymmetry or assumes bit-identical results across corners. I also want nearby arithmetic to stay in the written order, since reordering can move a value by one step.

The test I have in mind uses the triangle (0,0,0), (6,0,0), (0,6,0). It is its own mirror across x = y. That mirror maps corner 0's region onto itself with u and v swapped, and exchanges corners 1 and 2 the same way. So over the 4×4 grid, net 0's x at (u,v) should equal its y at (v,u), and net 1 at (u,v) should match net 2 at (v,u) with x and y exchanged. I compare with exact equality rather than a tolerance, because rounding drift is exactly what I want to catch. I also check that net 0's point (3,3) is (2,2,0), the centroid, and add a SCOPED_TRACE so a failure names the grid index.